Several forms in the user administration screens each carry their own private copy of the same validator, which forces the user code field to capital letters as it is typed. The copies are identical, so any fix or change in behaviour has to be repeated in each form and could drift. I want one shared validator in the toolkit that every form uses, with the same behaviour as today.

In this form, the anonymous namespace defines an `UpperCase` class derived from `QValidator`. Its `validate` upper-cases the input in place and always returns `Acceptable`. `UserCode` is given one of these, parented to the line edit. The user company form has an identical `UpperCase` class. Another form has the same logic under the name `UpperCaseValidator`, with a comment saying codes are kept in capitals. That makes three copies of one behaviour. I will move it into the toolkit next to guard, pictures and prompts, under a new `toolkit/uppercasevalidator.h`, and keep the `UpperCaseValidator` name from that third form.

In each form I include the new header, drop the local class and the `<QValidator>` include, and construct `UpperCaseValidator(UserCode)` so the parent ownership stays the same. The shared class needs to keep the inherited `QValidator` constructors and keep the always-`Acceptable` upper-casing, so the forms behave exactly as before. The new header and source file probably also need adding to the build so they compile and link. A small test should check two things: mixed-case and lower-case input comes back fully upper-cased, and the result is `Acceptable`. Empty input should also be accepted.